The main window and the template designer still describe waybill templates as "models" in their code: the command names, the loader and chooser methods, the import, export and design handlers, and the fields and calls on WaybillTemplate. The UI, the class names and the comments all say "template". A reader has to translate between the two words constantly, and lookups of commands by name are easy to get wrong. Everything in code that stands for a template should be called a template, while the menus, the captions, the shortcuts, the database and the .dat file format behave exactly as they do now.

Today MainWindow loads its chooser with LoadModelList, turns a name into an id through GetModelID, which only forwards to TemplateList::IdOf, and restores the selection with SelectModel. The commands are registered as actModelDesign, actImportModel and actExportModel, and their handlers call ExportModel and ImportModel on the current WaybillTemplate, whose fields are ModelName and ModelDesc. Everything around these is already called a template: WaybillTemplate, TemplateDesigner, TemplateList, templateBox, loadChosenTemplate. The header comments say "template" too. The mismatch is only in naming, but it runs through the main window, the designer, the canvas and the template class.

I will rename rather than add aliases. Forwarding methods with the old names would leave two words for the same thing, which is the confusion I am removing. The new names follow the house pattern. The commands become actDesignTemplate, actImportTemplate and actExportTemplate. The methods become LoadTemplateList, SelectTemplate and TemplateIdOf, and the handlers become actDesignTemplateExecute and the matching import and export handlers. I keep TemplateIdOf as a thin wrapper over TemplateList::IdOf because the calibration dialog, the designer call and loadChosenTemplate all go through it.

The command names need the most care. They are plain strings, used once by AddAction and again in the toolbar table in BuildToolStrip, in the function menu and in the entry menu in BuildMenus. Nothing checks a string at compile time. If I miss one, that button or menu item probably just goes missing without any error. I will rename all of them together and then search for the old literals, including any lookup through Action(name) elsewhere. The captions, the F4 shortcut, the widths and the tooltips stay as they are, so users see no difference.

Some things deliberately keep their names. The database table is still Model with the column MDName, and the tests still query them, so the stored data and the .dat packets do not change. The widget edtMDName, the canvas accessor Model() and the local variable model in loadChosenTemplate also stay for now. Renaming those would only widen the change without helping the reader.

Several other places follow from this. The MainWindow header declarations change. In TemplateDesigner, OpenModel becomes OpenTemplate, with its parameter renamed to templateId. The canvas gets LoadTemplate and EntrySurface gets SaveToTemplate. The template class gets DeleteTemplate, ExportTemplate and ImportTemplate, plus the TemplateName and TemplateDesc fields. The rename callbacks on m_call and in the designer become RenameTemplate. TemplatePacket::FromModelRow becomes FromTemplateRow. The export dialog still suggests the template's name plus ".dat" as the file name. After import, the qScopeGuard still reloads the list and the selection whatever the import answers.

The existing template tests should keep their checks and switch only the names they call. These are the XML header check on FromTemplateRow, the export and import round trip that produces a new ID after the sample and the stock labels, the Windows fixture that keeps the CRLF description, the extra-columns case, the bad-file errors and the oversized-file error. I would also like a check that each entry in the toolbar and menu tables resolves through Action(). That would catch a stray old command name, which the compiler cannot.